The Graph items tie two jobs together: deciding what runs (copying the project into its working copy, refusing a laminated graph when its program is missing, allowing one run at a time, stepping the laminated host) and showing the Qt windows (the progress window, its Cancel button, the graph over its owner). Because of this, every rule about the run can only be checked through real widgets. The run decisions should be testable without any windows, and the Graph window tests should cover only what the user sees: the graph over its owner, the modal progress window, and Cancel.

Today GraphCommand::Run does everything. It sets running_, copies ProjParms into CalcParms, and fills a GraphRunRequest from the state and the settings. When the model is laminated and no runner or program is available, it shows kLaminatedNotAvailableText. Otherwise it builds a ProgressWindow and, for a laminated model, a LaminatedGraphSteps, calls RunParametricGraph, and then opens a frmGraph through window_.Replace. The test fixture mirrors this. It carries its own InProcessHost, a laminatedAvailable_ flag and a Folder() helper, and it checks host call counts, the working-copy copy, refusal of a second request during a step, an empty scratch folder after cancel, and the missing-program message. All of these are run rules, yet they are tested with a QApplication and real windows.

The underlying problem is that the decision logic cannot be reached without Qt. I plan to move it into app/uicore as GraphRun. GraphRun takes GraphRunDeps (the state, the settings, messages, the runner, the Nemba setup, and the availability check) and asks a GraphView for a progress object and for the graph to be shown. GraphCommand keeps only a small OwnerView. Its MakeProgress returns a ProgressWindow over the owner, and its ShowGraph sets the wait cursor, builds frmGraph and opens it over the owner. Running() just forwards to the run. I could instead keep everything in GraphCommand and add more widget tests, but that keeps the rules tied to Qt and leaves the fake host copied into every test that needs it.

Other code has to follow. GraphCommandDeps becomes a run part plus the graph window's own parameters: WindowServices, settings, dialogs, the picture printer, the save-settings hook, the project-file getter and the documents folder. frmGraph stops taking GraphWindowServices and takes these as separate arguments, so its test fixture needs a FakePrinter and a FakeClipboard to build WindowServices. KovraApp builds the deps with designated initializers. The in-process host moves to a shared test::InProcessHost in tests/app/uicore so that the GraphRun tests and this file use the same fake. That fake writes the .OUT summary, calls whileRunning, honours cancel, and copies the english-lc4 csv as the result.

This test file then shrinks to the window behaviour. Its fixture builds the run deps with a setup that points at the scratch Temp folder and an availability check that always returns true. The services deps use the recording messages and presenter and the new printer and clipboard fakes. The fixture no longer needs Folder() or the availability flag.

For the tests, the traditional graph must still open visible over the owner, keep the owner disabled while it is open, and show 2 curves. Closing it through GraphFileItem(4) must bring the owner back. The laminated run must show six progress texts, each from a window that is Qt::WindowModal. The first reads "Calculating step...1/6\n" and the last "Calculating step...6/6\n", and the graph ends with 4 curves. Clicking cmdCancel on the third call must leave no graph window and no progress window, with the owner enabled again.

The edge case worth watching is cancel. The click happens in the window, but it now has to reach the run's cancel check through the progress object that GraphRun asked for. The progress window must also be destroyed before control returns, or the owner would stay modal-blocked. The host call counts, the working-copy copy, the refusal of a second request, the empty folder after cancel, the absence of message boxes and the missing-program message all move to tests/app/uicore/graphrun_test.cpp, where they are checked without windows.